The simulated cards repeat the same small steps in each handler: decoding a SELECT's two-byte file identifier, padding the card's PIN to a block before comparing it, and appending a status word to response data. Each card keeps its own copy. Each step should be written once and shared by every card, so the cards stay consistent and easier to read.

Right now the StarcosCard select handler builds the file id inline with a cast of data[0] << 8 | data[1]. Its verify handler copies profile_.pin, resizes it to kPinBlockSize with 0x20, and passes the result to checkPin. MainCard has the same steps, except that its pad byte is 0xFF. It also has hand-built responses that append the status word to data. These are small copies of one idea, and they are easy to let drift apart.

I'll put the SELECT decoding into a static fileId helper on Card. Only the caller knows the block size and pad byte, so checkPin will take those two values and do the padding itself. I'll also give status an optional data argument. Both select paths already check that the data holds exactly two bytes before decoding, so fileId can assume it gets two. Behaviour should stay the same. Tests should pin down that a correct, space-padded Starcos PIN still verifies and that a wrong one still lowers the retry counter.